A screenshot run (`--analyse` with `--screenshot`) hangs for ever when the recording does not load, because an error box pops up that nobody can dismiss. Such an unattended run should instead exit with a failure code and print the reason on the error stream.

Today every box goes through the installed CPrompter, whose MessageBox and Notify run real dialogs. Its PrintDialog execs a QPrintDialog and waits for Accepted. In a run started with `--screenshot` under the offscreen platform, a failed load probably raises an error box that blocks the event loop, so the process never exits. Also, InitInstance ignores the result of LoadAnalysisFileAt and schedules the screenshot regardless. I want to install an unattended prompter in main when a screenshot file is given. It writes the text, with newlines flattened, to stderr with a "quillmar: " prefix and flushes. It answers with the first of Ok, Cancel, No, Close that the box offers, and cancels file and print dialogs. Going through the existing Install hook is better than adding checks at each call site.

Then InitInstance keeps the load result and returns false on a failed load during a screenshot run, so main exits 1. The test should cover a good recording (exit 0, image written), a GGA-only file (exit 1, stderr mentions GPGGA, no image) and a missing file (exit 1, the "无法打开文件：" path message).